While the routing thread feeds checkout lines to the reading thread, a reader with nothing to read spins on a thread yield until more lines arrive or the handoff is closed. It burns a core for nothing whenever the router is slow. The reader should sleep until lines are handed over or the handoff is closed, and no wake-up may ever be lost.

Today CheckoutHandoff holds only a release/acquire count, handed_, and a closed_ flag. When ReadHandedLines finds nothing new and the handoff is not closed, it calls std::this_thread::yield and loops. I want the reader to block on a condition variable instead. The cost lands on HandOver, which runs once per batch on the hot routing path, so taking the mutex there every time is unattractive. I'll add a waiting_ flag that the reader sets under the lock before it waits. HandOver stores the count and wakes the reader only if waiting_ is set. Close always wakes it, since it runs once. A lost wake-up is possible if the router misses the flag while the reader misses the count. Making the stores and loads sequentially consistent, rather than release/acquire, closes that gap. Wake briefly takes the lock before notifying, so a reader that has set its flag but not yet slept is asleep by the time it is notified. HandOver and Close move out of the header, and the reader's handoff reference drops const.

The predicate checks the state first, so AwaitMoreThan returns at once when lines are already there or the handoff is closed. One test should call it in exactly that situation and would hang otherwise. Another should hand over one line at a time, thousands of times, waiting for each to be read, then pause and close. That forces the reader to sleep before most handovers, and any lost wake-up shows up as a hang.